Two window backends each work out the tab order of a design's controls on their own. The Win32 window and the Qt window both collect the controls that have a tab index and sort them by that index, in nearly identical code. If one copy changes, for example in how controls without an index are handled, the two windows could tab through the same design differently. I want one shared definition of tab order that comes with the window design, used by both backends. Each window should keep its current tab order, focus and control ids.

In the Win32 window, a file-local TabOrder returns the indices of the controls that have a tabIndex, sorted by it. CreateControls creates the windows in that order because Win32 takes both tab order and stacking from creation order. Each control's id is kFirstControlId plus its index in design_.controls. QtWindow::ArrangeTabOrder builds the same sorted list again from pointers. It first drops controls that have no widget or whose widget has Qt::NoFocus, then chains setTabOrder and puts the focus on the first stop.

I'll put the rule next to Bounds in the design code, as a function that returns pointers to the tab-indexed controls in index order. Pointers suit both callers, since Qt works by name and Win32 needs the ControlDesign itself. That means the Win32 loop no longer has the index for the HMENU id. So I'll take the id from ControlId(design_, control.name). I still need to confirm that it gives the same kFirstControlId plus position as before, because WM_COMMAND handling probably maps ids back to controls. The comment about creation order also being stacking order moves into CreateControls, where it applies.

In Qt, the filter now runs inside the loop instead of before the sort. Skipping a missing or NoFocus widget while keeping the previous stop gives the same chain and the same first focus as before. Controls without a tabIndex are still left out of both windows. Ties in tabIndex are still in unspecified order because std::sort is not stable, the same as before. A test should check that the shared function returns only indexed controls, in ascending order, whatever their order in the design. It should also check that Win32 control ids stay the same for a design whose tab order differs from its declaration order.